Null-argument checks in the test suite are spread across the feature test files. In the frame tests, one case mixes them with the block-clear refusal. I want the null-argument and block-clear coverage gathered in one place, and the frame tests left to cover only frame loading behaviour. That makes gaps easier to spot.

The frame test file currently ends with NullArgumentsAndBlockClear. It checks that VekDevLoadFrame refuses a null handle and a null buffer with DEV_ERR_NULL_ARGUMENT, and that VekDevGetFrame refuses a null buffer the same way. It also checks that VekDevBlockClear answers DEV_ERR_UNSUPPORTED for both a null handle and a real one. Finally, it checks that none of these calls leaves anything in the board trace. The inquiry tests carry a similar null-argument block, and I am consolidating along the same lines. The handle life-cycle file is being recast to cover null arguments everywhere, so this case belongs there rather than in a feature file. I am dropping it here and not keeping a second copy, because duplicates drift apart.

Moving it must not lose anything, so I still need to confirm that the life-cycle file ends up covering every one of these calls. That means the null handle and null buffer for loading, the null buffer for reading back, and the unconditional refusal of block clear. The empty-trace assertion matters most. It pins down that each refusal happens before any register access, so whatever test takes this over should keep checking that nothing reached the board.